The check for a nul byte inside a path or name is written several ways: a file-module helper in some places, hand-written `find('\0')` tests in others. I want every nul check to use one shared common-library test, so they all behave alike. I also want the includes put back in sorted order.

Today `GetOriginalFilename` refuses a path holding a nul through `HasEmbeddedNul`, which is probably local to the file actions. It does this before `PathToWinApi` and `GetFileVersionInfoSizeW` see the path, and it fails with `ERROR_INVALID_NAME`. Other places do the same job with their own tests. Examples are `ArgParse::GetName`, `HostText`, `OsGetenv`, the registry `NameFault` and the WQL `ConsumerQuery`, which takes a `string_view`. They all ask one question in different spellings. The utf header is already included here and holds the name-text checks, so I put one nul test in `Common` and use it everywhere. The shared test has to accept both `std::string` and `std::string_view`.

Behaviour must stay exactly the same. Any nul byte anywhere in the string, including the last position, counts. Empty strings and strings without a nul pass. Files that lack the header need `common/utf.h` added. I will also sort the `orvik/functions/handlers.h` include into order while I am in those files. Whether `HasEmbeddedNul` can then be deleted still needs a look for other callers. A test should pin down a nul at the start, middle and end, a string with none, and an empty string.